Two places clean up temporary files left behind by saves that were killed half-way. One handles the files written beside a target path. The other handles the machine's own temporaries folder. Each carries its own copy of the same directory walk: open the folder without following a link, read a process id from each name, and delete the entry if that process no longer runs. The copies already differ in small checks, such as whether a pid of zero or below is skipped. I want a single walk that both naming schemes go through, so the rules cannot drift apart again. The header comment should also point at the right caller.

RemoveStaleTemporaries works out the folder and a stem from the path. It opens the folder with O_NOFOLLOW and O_DIRECTORY, then reads it. For each entry it matches "<name>.orvane-<pid>.tmp", accepts at most 9 digits, and skips its own pid and any pid of zero or below. It unlinks the entry only when kill(pid, 0) fails with ESRCH. WineMachine::RemoveStaleTemporaryFiles repeats the open, fdopendir and readdir loop for temporaries_, matching "<pid>-<n>.tmp". That copy has no pid <= 0 guard. A name starting "0-" reaches kill(0, 0), which targets the process group and probably just succeeds, so nothing is deleted. It is still a divergence nobody meant.

My plan is to pull the walk into one function that takes the folder and a callback. The callback reads a writer pid from an entry name and returns 0 when the name is not a temporary. I keep every rule that matters in one place: never open the folder through a link, skip pids of zero or below and our own pid, unlink only on ESRCH, and close the directory. I prefer a callback to a stem-plus-suffix parameter because the two formats differ. In one the pid is in the middle of the name, and in the other it comes before a dash. A pattern description would not fit both cleanly.

Each caller keeps its own parsing, and I note the format in a short comment. Both parsers cap the digits at 9, so std::stol on them stays within long. RemoveStaleTemporaries becomes a thin wrapper. WineMachine no longer needs <signal.h>. The header gets a declaration and a comment for the new function. The existing comment's mention of WinePlatform becomes WineMachine. The header then uses std::function and std::string_view, so its includes need a look.

A test should create both kinds of names in a folder: one with a pid that is surely dead, one with our own pid, and one with a live pid. It should also include names with no digits, with 10 digits, or a "0-" prefix. Only the dead writer's files should go. A folder given as a symlink should be left untouched.